When a print job is set to black and white, nothing shows the job actually honours that. Code that asks the job how many colours it can print gets no useful answer. The PDF it writes may still hold full colour. A colour job should keep reporting that it has no colour limit, so its pages print as drawn. A black-and-white job should report two colours, the way a monochrome printer does. Its pages should come out in grey, with coloured areas turned into greys rather than dropped. This matters because callers such as the grid printing decide from that colour count how to draw text and backgrounds.

PrintSettings has a monochrome flag, and PrintJob exposes NumColors alongside the page size and EndDoc. Grid printing reads the printer's colour count through GetPrinterColours and darkens text on the default background on a two-colour printer. That only works if PrintJob hands back 2 for a black-and-white job and -1 for a colour one. So the count the job reports and what it writes into the PDF have to agree. Callers adapt to the count, and the file itself must come out grey. I still need to check how the job turns the drawn page into grey. It should be a real conversion that keeps red as a mid grey, not a clip that could leave red as white or leave it out.

The test I want checks both sides for each setting. First, NumColors is 2 for monochrome and -1 otherwise. Second, the rendered output matches. I fill the whole first page with pure red, end the job expecting one page, and render the middle of that page. For rendering I use poppler's pdftoppm at low resolution, writing one PNG, which QImage reads back. A small helper returns an invalid QColor if the tool fails or the image is null, so the test stops with a clear assertion instead of comparing junk.

For colour I expect red above 240 and green and blue below 16, which leaves room for colour management. For monochrome I expect red, green and blue to be equal, and red below 200, so the red became a visible grey rather than paper white. Each loop pass writes to its own file in the test folder, and the job lives inside its own scope. That way the PDF is finished before it is rendered. The test also needs QColor and QImage included.